When a save into a file is killed half-way, its hidden temporary file is left beside the target and is never cleaned up. Examples are the hall-of-fame list and a board file. These leftovers pile up in the user's folder over time. The next write into the same file, made while that file's lock is held, should clear away any such leftovers from earlier interrupted writes. It must not touch unrelated files, and it must not touch a write that is still under way. Messages also need a single, consistent way to quote a file's name.

Today ReplaceFileContent follows a symlink to the real file and picks its folder, with "." when the parent is empty. It then writes into a temporary made by TemporaryBeside and renames that over the target. The temporary's name is a dot, the target's filename, a dot, sixteen hex digits from two random_device calls, and ".tmp". If the process dies between creating that temporary and the rename, nothing ever removes it. The random suffix means every crash leaves a new file, so they accumulate.

I want a cleanup that runs under the target's file lock: RecordEntry and DeleteLevelList in the hall-of-fame code both take a FileLock first. Holding the lock means no other writer into that target is mid-way, so any matching temporary is stale. Cleaning only opportunistically, right before the next write, avoids a separate sweep pass and needs no bookkeeping of what was created. The lock precondition belongs in the header comment, because called without it the function could delete a live writer's temporary.

The matching must be exact, so I pull the name pieces out into one place. TemporaryStart builds the "." + filename + "." prefix, and TemporaryBeside and the new matcher both use it. The matcher checks the total length against the start, sixteen digits and the ".tmp" ending. It checks the prefix, then each of the sixteen characters with isxdigit, cast through unsigned char, then the ending. That rejects something like ".brett.drz.backup.tmp" or a user file that merely starts with the same prefix. isxdigit also accepts uppercase, which is harmless here. The symlink-following and folder logic in ReplaceFileContent moves into WrittenFile and FolderOf. That way the cleanup looks beside the file the write actually replaces, not beside the link. Otherwise leftovers of a linked target would never be found.

In the cleanup itself I iterate the folder with the error_code overloads, stopping on the first error. I collect the matches into a vector before removing anything, so I don't modify the directory while iterating it. Removal errors are ignored, because a leftover that won't go away shouldn't block the real save. If the folder is missing, the iterator simply yields nothing. The board-file save path probably also needs the call once it holds its lock; that still needs a look. Separately I add Quoted, which returns the path's string in double quotes, so messages render names uniformly.

Tests should pin several things. A correctly named leftover beside the target is removed. Names differing in digit count, containing a non-hex character, using another ending, or built from another target's prefix all survive. The target itself survives. A symlinked target gets its leftovers cleared beside the resolved file. A target whose folder is missing produces no error. Quoted should give the name wrapped in double quotes.